The shader evaluation test helper builds test fragment shaders without expanding their `//#include` markers. `ShaderProgram::Build` no longer expands include markers, so shaders that use the effect's shared libraries fail to compile. The helper should get the same expanded source the effect's own passes get.

Right now `ShaderEval::Build` wraps the test body with `EvalFragmentSource` and hands the result to `program.Build`. It relies on `ShaderProgram::Build` expanding the include markers. That expansion is leaving `Build`, which will compile its fragment source as given. The generic `fxgl::ExpandIncludes` now needs an explicit table of libraries. The effect-level `tide::ExpandEffectIncludes` probably supplies the effect's own library set. I could pass a table to `ExpandIncludes` directly, but that would duplicate the effect's library list inside test support. It could also drift from what the passes really use. So I'll include "effect/ShaderSources.h" and expand the assembled source there. I'll keep the unexpanded text in `source` so test failures still show what the test wrote.

Expansion replaces only the first occurrence of each marker. A body that repeats an include would still break, just as before. The include-dump tool also has to switch to `tide::ExpandEffectIncludes`. A shader-eval test whose helper uses a shared library should be enough to show that expansion happens before the program is built.